In the demo setup dialog, typing a baud rate into the rate list reopens the line at that speed, but choosing a rate from the list's drop-down does nothing. Picking a rate should reopen the line exactly the way typed text does, so both ways of entering a rate behave the same.

The message map routes only Event::ListEditChanged on kDemoRateListId to OnDemoBaudChanged. When the user selects an entry from the list instead of typing, the control probably raises Event::ListPicked, which has no entry in the map, so the selection is never acted on and the line stays at its old rate. The simplest fix is a second map entry that sends ListPicked on the same control to the same OnDemoBaudChanged handler. I prefer that to a separate handler, because both paths should do the same thing: read the rate and reopen the line.

What needs a look is whether OnDemoBaudChanged reads the rate in a way that already reflects the picked item when ListPicked arrives, or whether it reads stale edit text. I also need to check whether one pick fires both events, which would reopen the line twice. A test should pick a rate from the list and confirm the line reopens at that rate exactly once, and that typing a rate still works as before.